The words a run's ending is stored under in the journal are scattered as literals. Examples are "refused" in the store, and a separate name table in the recorder that covers only the journal's own Ending enum. Now that plan writers, the window journal and undo share one core Ending, the journal should keep one consistent word for each ending. Runs left unsent and settled by the store should be marked consistently with that.

Today Store::settle_unsent_runs ends an unsent run with the literal "refused". Store::shown_as_settled paints the same word onto unended runs with no writer and unsent decisive rows. The recorder has its own outcome_name switch over journal::Ending that produces "completed", "stopped", "interrupted", "commit unknown" and "failed". That enum is going away in favour of the core Ending, so the words need one home.

I'm moving the mapping into stored_ending.h. That header gives stored_ending(Ending) plus named texts such as kFailedText and kUnsentText. The store then uses kUnsentText in both places, so the row it writes and the row it only displays can't drift apart. I'll keep the literal text as it is unless the header decides otherwise, because existing journals already hold it and that needs a check.

The recorder's server-lost promotion now tests whether the stored word is kFailedText rather than comparing the enum. That way every ending that maps to "failed" is covered.

Tests should pin the stored word for each ending alongside the exit code.